When the host program's failed-start-up screenshot test fails on the exit code, the failure says nothing about why. If the program crashed or printed something useful, such as a sanitizer's report, that output should appear with the failure so the cause can be seen without rerunning by hand.

Today the test starts qdl-host with a non-database file and --screenshot, waits up to 60000 ms, and then only compares exitCode() to 2. If the process was killed by a signal or an abort, exitCode() is meaningless and the failure message just shows two numbers. Whatever the program wrote to standard error is thrown away. Under a sanitizer build, that discarded stream is exactly where the explanation lives.

I want to check exitStatus() against QProcess::NormalExit first, so a crash shows up as a crash and not as a puzzling exit code. I also want to stream readAllStandardError() into both expectations. One catch is that reading drains the buffer, so if both checks fail, the second message will probably be empty. That is acceptable, because the first one carries the text. I keep EXPECT rather than ASSERT so the picture checks that follow still run and report. No helper is needed for a single test.